The special values of MenuChoice and HotButton are bare numbers. One is 10, meaning "came back from the game" for MenuChoice and "no button lit" for HotButton. Another is 99, meaning "help was shown". Each file spells them its own way: some files have private constants, and others write the literal 10. The menu code, the game loop, the password entry and the tests can therefore drift apart without anyone noticing. I want each of these meanings named once, beside the state they belong to, so that every user, the tests included, refers to the same definition and the meaning can be read where the field is declared.

Right now the title menu's source has its own anonymous-namespace constants for the four button indexes and for 99. The password entry has a private kBackFromGame of 10. The game loop writes `s.MenuChoice = 10` on F12 and `s.HotButton = 10` before the menu. The menu-press test file defines its own kHelpShown and kBackFromGame. Other tests compare against a raw 10, or assign 0 to MenuChoice. The Start struct just says `uint8_t MenuChoice = 0; uint8_t HotButton = 0;` and gives no hint that these fields carry anything beyond a button index.

The problem is duplication, not wrong behaviour. Every copy happens to agree today. Still, 10 means two different things depending on the field, and nothing ties the test's idea of "back from game" to the code's. If someone changes one value in the menu, the tests could keep passing against a stale copy of it.

I'll put a MenuCode namespace of inline constexpr uint8_t values in the header that declares Start, next to the fields. It covers StartGame through QuitGame as 0–3, BackFromGame as 10, HelpShown as 99, and NoButtonLit as 10. I'm considering a scoped enum, but MenuChoice and HotButton also hold plain button indexes that get compared and assigned as numbers, and an enum class would force casts everywhere. A namespace of uint8_t constants keeps the field type and the arithmetic as they are.

I'm giving NoButtonLit its own name even though it equals BackFromGame. The two share a value by coincidence, but they are used on different fields, and merging them would hide that. The comments on MenuChoice and HotButton will point to MenuCode, so the meaning sits where the field is declared.

All the current users switch over: the title menu loop and its quit and password branches, the F12 handler and the HotButton reset in the game loop, and the wrong-password path in password entry. Password entry now needs that header included explicitly. The tests do too: the menu-press suite's parameter values and the RunUntil predicates, the help test's EXPECT_EQ, and the HotButton check, which expects NoButtonLit before the pointer moves. The game-loop tests lose their literal 10 and their `= 0`, and the wrong-password test loses its private constant. The private constant definitions go away everywhere, so a second copy can't come back quietly.

Because MenuChoice is uint8_t and the constants are uint8_t, the comparisons in gtest and in the loops stay the same type, and the MenuVisit aggregate still takes them where it took ints. That is worth checking at compile time. The existing tests already pin down the behaviour: the help value stays sticky until the visit ends, F12 and a wrong password leave BackFromGame set, and no button is lit at first. With the constants shared, those tests now check the one real definition rather than a copy.